The full-matrix aligner tests each carry their own copy of the random-input comparison against the model and of the two-stage failure check. The global, semiglobal and local versions differ in small ways, such as which argument orders they try. Semiglobal should run the same shared checks as the other full-matrix aligners, so coverage stays uniform and one fix reaches every aligner.

Today the NwSemiglobal test runs 400 rounds seeded with 8122026. Each round builds a random A and picks B as either a 20-edit mutation of A or an independent random sequence. It compares `run(nw_semiglobal, …)` with `model_semiglobal` in both argument orders. FailsInTwoStages builds its own pair, GTTGC against ACGTTGCAA with scores {2, -1, -2}, and calls `expect_two_stage_failure`. The global and local files repeat this loop with small drifts: global checks one order only, and local uses 25 edits. That drift is the real problem.

I'll add two helpers next to `expect_two_stage_failure`, taking a `PlainAligner` and a model pointer. Each test then becomes a single call, and semiglobal keeps its seed. A function pointer can't carry default arguments, so the helpers pass `kDistinct` to the model themselves. The failure helper uses one fixed pair, TTACGTACC and GACGACGG. Semiglobal's inputs change, but the expected score still comes from the model, so the check stays meaningful. The tests should pin exact equality with the model in both orders and a failure at both stages.